Pressing the phone sync link starts a run whose exchange moves nothing, so the run just waits until it times out, and that counts as an error. A run that has nothing to exchange should end promptly and count as completed, and a second press should not start anything until that run is over. Users should also be told plainly that phone sync does not exchange any bills yet.

Today doRoutineSync() logs the remote index path and returns true. It never ends the run, so the timer keeps ticking until the time-out closes the run as an error. didPressLink() guards only on m_isCurrentlyProcessing. If that flag drops before the timer stops, a second press could make a new safety copy over the one the running pass made. My fix is for doRoutineSync() to call closeWithoutError() right away, so the next tick of finishedSync() ends the run as completed. I'm not hiding the phone link or short-circuiting didPressLink(), because that would lose the network check, the safety copy and the progress frame that a real exchange will need. I'll also widen the guard to include m_timer.isActive().

I'll make doRoutineSync() virtual so a real exchange, or a test double, can replace it and report its end later through closeWithoutError() or closeWithError(). Because of that, the existing time-out tests need a subclass whose exchange never ends. I'll add a static nothingExchangedNotice() string, which the app delegate probably shows when a run completes. The test should check these things: a second press leaves oldindex.plist untouched, the first tick emits the completion signal exactly once with no account error, the timer count ends at zero, and the notice is not empty.